RTF documents declaring \ansicpg65001 (UTF-8), or GB18030 as code page 54936, do not decode hex-escaped bytes correctly today. Characters longer than two bytes, such as emoji, come out wrong. These files should decode to the right characters. A sequence that is cut short should become one replacement character, and the plain text after it should be kept.

The reader holds one pending lead byte in leadByte_. On the next byte it calls ByteDecoder::pair, which builds a two-byte buffer for iconv. UTF-8 needs up to four bytes, and GB18030 sometimes needs four as well. Also, converterName only produces "CP" plus the number (or MACINTOSH), so 65001 and 54936 probably do not map to any iconv converter at all. I will have converterName return "UTF-8" and "GB18030" for those pages. I will replace pair with a sequence call that takes the bytes gathered so far, up to 4 in all. It returns kIncomplete while iconv says the input only starts a character (-2) and fewer than 4 bytes are in hand, and U+FFFD when the bytes cannot form one. The reader then collects bytes in a std::string lead_ instead of a single int.

A subtle case is "a\'e6\'97b". The ASCII 'b' ends the sequence early, so we should emit U+FFFD and then still emit 'b' itself. A dangling \'c3 before the closing brace is probably emitted as U+FFFD by flushLead. The test should check both outcomes, and also that the full four-byte emoji decodes correctly.